When a tutorial player process ends, the simulator does not reliably reap it. This happens whether the player ends on its own Exit button, through the simulator's quit, or after being killed. While the simulator keeps running, such a player can stay behind as a defunct process. A long session then gathers zombies.

Every ended player, however it ends, should be waited for so that it leaves the process table. The two-process tests should check this for the Exit path and the quit path, and also after a kill.

Today the killed-player test in the two-process suite finds the player's pid inline. It runs `fuser` on the link tag's lock file (linkDir plus HIWORD of the window plus ".lock"), kills that pid with SIGKILL, and checks only that the session survives and no closed notice was sent. Nothing checks that the process was reaped. Other tests, such as the browser-then-tutorial case in the assembled two-process tests, need the same pid lookup. So I move the lookup into the shared test helper header as `player_pid`, returning 0 when nothing is found, and add a `process_gone` check. That check tests whether /proc/<pid> still exists. A zombie keeps its /proc entry in state Z, so the entry's absence means the process was waited for. I prefer this to parsing the state field because it is simpler and fails in exactly the case I care about.

The killed test gains a final expectation that the pid disappears within 5000 ms of pumping. A new test, EndedPlayersAreWaitedFor, covers the two normal endings in one loop over a flag. It writes a one-step text.cmd, starts it with StartTutorial, and waits until the player's text begins with "waiting" so the player is really running. It then looks up the pid and ends the player one of two ways: a WM_COMMAND for kPlayerExit, or CloseTutorial. It waits for the window to go and then for the process to go.

One edge case is that the quit path may close the session. If view->session() is null after an ending, I reopen the sample before the next iteration so both cases start from the same state. The loop runs under SCOPED_TRACE so a failure names its path. The simulator side that does the actual waiting still needs a look, probably wherever the player's exit or link teardown is noticed.